Two benchmark programs for the reader each set up the same scratch environment by hand. Each creates a temporary directory with a registry folder, points the engine's environment variables at it, registers the test speech engine, and writes the Slovenian UI language and the test voice token into the profile. The copies have already drifted apart: only the head-render bench clears the unpaced null-audio setting. One shared setup is wanted, so both benches run against the same environment and future changes land in one place.

Today the head-render bench's main builds the environment inline. It calls mkdtemp on a "/tmp/head-render-bench-XXXXXX" pattern, creates "registry" under it, and sets LYR_REGISTRY_DIR, LYR_AUDIO_OUTPUT=null and LYR_USER_LEXICON. It unsets LYR_NULL_AUDIO_UNPACED, loads LYR_TEST_ENGINE_PATH and calls its DllRegisterServer, then frees the library. Last, it writes UILanguage 0x0424 under "ZMFC" and ImeZetonaGlasu pointing at the LyrTest voice token. The reader-text bench repeats almost all of this with its own prefix, but it never unsets LYR_NULL_AUDIO_UNPACED.

I'll move the whole sequence into a shared bench helper that takes the directory prefix and returns the scratch root, or an empty path on any failure. Each main then keeps its `return 1` by checking `koren.empty()`, which matches the early returns it has now. Returning a path rather than a status plus an out-parameter fits how the callers use it: they only need the root for later files. The unset of LYR_NULL_AUDIO_UNPACED has to live in the helper. The head-render bench depends on paced output, and the reader-text bench should get the same known state rather than whatever the shell sets.

In the head-render bench the local Profile goes away, because the helper writes both profile values. I still need to check that nothing later in that main uses `profil`. The reader-text bench keeps its own Profile only for its extra OpIzhod write. Both files gain the new header include. A quick check is enough: both benches should still start, register the engine, and find the voice, and the temp directories should keep their distinct prefixes.